When a device has two inputs and one output, JUCE's standalone player runs the plug-in stereo in, mono out, and the plug-in refuses that layout today. It should run it. The output should play the first input exactly as a mono setup does, with the delay mono and the second input ignored.

The snapshot test covers only 1-in/1-out, 1-in/2-out and 2-in/2-out. It asserts that `delayRackStereoMode` comes out false for mono-in-mono-out after a full refresh. It also asserts that a later `refreshRackParams()` restores that value after the test flips it. What decides mono is really the output width, not the input. With stereo in and mono out now a layout the processor runs, the delay has to go mono there too. Otherwise a stereo delay would be folded into one output channel and differ from the mono path.

I'm extending the cases with 2 in, 1 out expecting mono, and renaming the test to say it is the mono output that forces the delay mono. `prepareProcessor` could quietly fall back to another layout if the buses refuse the request. So I assert the actual input and output channel counts before checking the delay mode. That keeps the new case from passing against a stereo-stereo processor. The refresh logic, bus layout support, and block routing also change; the other tests cover those paths.